When the document that gets its contents page numbers filled in already has bookmarks of its own whose names begin with ContentsPageMark, the word processor's page report mixes them in with the marks we set. Those bookmarks can then be read as our marks, and the printed contents pages come out wrong. Page numbers should come only from the marks we set, whatever bookmarks the document itself contains.

Today markedPages sends the kept converter a "contents" request carrying only the source and output URLs, tab-separated. The converter side then reports every bookmark named ContentsPageMark…, a prefix fixed on both ends. A document of the user's that already holds a bookmark with that prefix gets it reported too, and markedHeadingPages may then take it for one of ours. The layout step is going to choose a prefix that none of the part's own bookmarks begin with, lengthening it when one collides, and keep it in ContentsLayout. So markedPages needs that prefix as a parameter, and the request has to carry it. I'm adding it as a fourth tab-separated field, percent-encoded so that a tab or newline in it cannot break the line protocol.

Hard-coding a longer prefix wouldn't solve it, since any fixed name can still collide. The converter's request parser probably needs updating to read the new field, and every caller of markedPages has to pass layout.markPrefix. markedHeadingPages should accept only the exact names the layout gave, for example rejecting "00" for 0. Tests should cover a document that already has a ContentsPageMark bookmark: its pages must stay unread, and the lengthened prefix must round-trip through the request.